Two text-rendering tests each carry the same five-assertion block. One is the editor test checking that committed text lands on the pixels the editor showed. The other is the capture text view test. Each block compares the red ink bounds of a typed image and a drawn image per line, within one pixel on each side. The duplication should go away so both tests state the check the same way. Failures must still say which line broke.

Right now, inside each test's loop over the two line slots, I call inkBox on the typed and drawn images. I assert the typed box is non-empty. Then I expect each of left, right, top and bottom to differ by at most 1. Every assertion streams "line " << i. The same block sits almost verbatim in the capture text view test, so any change to the tolerance or the edges has to be made twice. It would be easy for the two to drift apart.

I'll move the comparison into the shared test helper header, next to inkBox, as expectSameInk(typed, drawn, region). The header then needs gtest and cstdlib. Repeating "line i" inside a helper isn't possible, so each call site wraps the call in SCOPED_TRACE with the line index. One caveat: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That's acceptable here, because the loop just moves on to the next line. The slot geometry stays per test. Elsewhere, this file only gains a blank line after committedText.